Today, when the trash refuses a file, hvadmin-cli clear and delete silently delete it outright. The user asked for the file to go to the trash, not to be destroyed, and only learns afterwards from the deletedOutright list. Instead, when the trash refuses a file, clear and delete should stop and leave that file and the rest of the set untouched. The error should explain why and point to a way to proceed, and permanent deletion should happen only when the user passes --permanent. Error messages from clear, delete and rename should also include the system's reason for a failure.

At present runClear and runDelete take exactly two arguments and hand them to ClearItemData, DeleteDirFile or DeleteItem. When the trash cannot take a file, those operations fall back to deleting it outright and list it in deletedOutright. report() prints that list in the JSON output. A failure reaches the user only as result.message. Nobody is ever asked before a file is destroyed rather than trashed, and from the command line nobody can be.

The item operations are becoming stricter. They take a question that is asked when the trash refuses a file. Without a question, or with the answer No, they stop and return a result with trashRefused set. The failed path and the system's reason are filled in, and nothing is touched. The CLI cannot ask interactively, so the answer has to come from the command line. I will accept an optional leading --permanent on clear and delete, strip it before the two-argument check, and pass a question that always returns that flag. If the flag is present, everything refused is deleted outright, the same as before. If it is absent, the operation stops. An interactive prompt would suit the GUI, which gets AskDeletePermanently, but it would break scripted use of the tool, so a fixed answer is the right choice here.

On reporting: when trashRefused is set, report() should fail with the message plus the reason, and add a hint that --permanent deletes what the trash cannot take, so the user knows how to proceed. All other failures, including rename's, should use messageWithReason() instead of the bare message, because the result now carries the system's reason, which is worth showing. The JSON on success is unchanged, and deletedOutright keeps listing the files that --permanent deleted.

Edge cases: --permanent counts only in the first position. Anywhere else it stays in args and probably makes the argument count wrong, which leads to the usage message. That is acceptable but should be mentioned in usage() text, which still needs a look. Clearing a directory file still fails before any removal happens. A failure that is not a trash refusal, such as a file that can be neither trashed nor deleted, is still reported without the hint, even when --permanent was given. That is correct, because the flag would not help. Rename does not delete anything, so it needs no flag. The file header comment should describe the new behaviour.

Tests should cover a broken trash: clear and delete without --permanent exit with failure, keep every file, and print the hint. With --permanent they succeed and list the files under deletedOutright. A misplaced --permanent should produce the usage error.